The public draw's posts are hard to check on their own. Entrants mostly have only the announcement and result posts as the site shows them, not the files. Today the announcement post gives the counts on one line beside the code and does not list the entrants. The result post cannot be checked against the announced list.

I want both posts to carry enough for an entrant to recompute the draw: the terms, the numbered list and every winner and reserve with the round's signature. The check must ignore what the site does to blanks and line ends. It must fail on a changed entry, name, rank or ticket.

Right now `announcementProblem` handles two inputs. Given an announcement file, it parses the file, compares codes and lists which terms differ. Given the text of a post, it looks for the result's code after reading the text as people read it (NFKC, invisible characters taken out). It refuses when a second code-like value stands beside it. The list's SHA-256 and the chain's hash are the only other 64-digit values it expects. A post therefore proves only that one code was published. When the code is missing, the message says just that the code is not there. Someone holding only the posts cannot see who was drawn or why the terms differ.

I want the announcement post to be a readable document. It should have the label, "참가자 : N명" style lines for each count, the prizes, and the numbered list ending in "목록 끝". The result post should carry each winner with ticket, rank and prize, each reserve, and the round's signature. The post code has to sit in core beside the verification, so `core/DrawPosts.h` replaces the old publicdraw header and this test includes it. A post read back should give its terms. Then `announcementProblem` can report the same "예고와 다른 값" detail it gives for files instead of "no code", and the window test's expectation changes to match. I considered making posts fully canonical and rejecting anything reformatted. The site rewrites spaces as no-break spaces, uses CR LF, and drops or adds blank lines, so the reader has to normalise these. The code and the list's SHA-256 then catch any real change.

There are several edge cases. A changed entrant name must fail on the list hash with "목록이 바뀌었습니다". A changed label must fail on the code. A post missing "목록 끝" means the list was cut. Two posts pasted together are ambiguous and must say so. An entrant named with 64 hex digits is an entry, not a second code. A real extra code added after the post still must be refused with the count of code-like values. A post from the first rule's days carries only the code. It should yield no structured post, so the old code search still applies. A list longer than `maxListedEntries` stays out of the post, and reading it back gives no list.

For the result post, checking means recomputing from the announced list and the round. The organiser could name a friend beside an honest round, or swap a rank or a reserve's ticket. Each such change must be named by position and show the value the rule computes. A forged signature gives the same `signatureRefused` message as for files. A result post whose code belongs to another announcement is "not the announced one". If the announcement given carries only the code, the list is unknown. The check should then say the result post alone needs the list, not pass.

The new test in this file covers all of this. It checks the post as written and a site-mangled copy, each read back to the same code, prizes and list. It then checks each tampering against its message, in whole or in part. For the result post it checks the honest text, its mangled form, a friend named as winner, a swapped rank, a changed reserve ticket, a bad signature, a foreign code and a list-less announcement.

The agreement test should also write the result post, sometimes with the site's blanks and line ends. It should check the result post against both the announcement post and the announcement text. The window tests' expected clipboard text changes to the new line layout.